The reference check gets the exact value of a parsed extended result by going through the host's long double. That only works where long double is the 80-bit format with a 64-bit significand. Elsewhere bits can be lost, and the check no longer tests anything. The exact value should come from the 80-bit encoding itself, so the comparison holds on every platform.

Today `reference::Exact(long double)` splits the value with `frexp`, scales the fraction by 2^64 with `ldexp`, casts it to a 64-bit integer, imports that into GMP and shifts by `exponent - 64`. The scaling and the cast assume long double carries at most a 64-bit significand. Probably `numtext::Extended` is not always a native long double either, so converting to it can round. The fix is to accept the raw parts instead: the 64-bit significand, explicit leading bit included, and the 16-bit sign/exponent word. The value is then significand · 2^(biased − 16383 − 63).

A subnormal, with biased exponent 0, takes the scale of biased 1. The sign comes from bit 15, and a zero significand gives 0. Infinities and NaNs are outside the contract, so the function is documented for finite values only. The parse test needs to extract the bits through something like `numtext::BitsOf`, and the header needs `<cstdint>`. The floating-point state test also declares `volatile Extended` and calls `std::ldexp` on an `Extended`, which probably breaks when `Extended` is not native. I will store 1 and 2^-63 as volatile doubles, where both are exact, and convert them. Tests should pin down 1, a negative value, the smallest subnormal and the largest finite encoding.